The voice client, the master server and the room host each have their own way of turning SIGTERM/SIGINT into a safe call on the Qt event loop. The master server even hand-rolls a socketpair and sigaction. We want one shared termination-signal facility that all three use. Behaviour should stay the same: the lobby's SIGTERM still closes an older voice client the way `chiudi` does.

Today the voice program calls `suRichiestaDiChiusura` from voice/segnalechiusura.h, which takes a parameterless callback. The master server builds its own socketpair, installs a `sigaction` handler for SIGTERM and SIGINT with SA_RESTART, and uses a QSocketNotifier to read the byte and quit. The room host uses a `terminationsignal.h` that lives under servers/roomhost and passes the signal number to its callback. That is three copies of the same self-pipe idea. I'm moving the roomhost version into platform/termination, inside the `kalimo` namespace, because it already passes the signal number, which the room host needs to tell SIGINT from SIGTERM.

The voice lambda takes an `int` and ignores it. I'm adding a comment so it stays clear that SIGTERM from the lobby means `ChiusuraRichiesta`. The master code drops its pipe, its handler and the socket includes, but keeps the log line and `app.quit()`. Before deleting segnalechiusura, I still need to check whether anything else uses it and whether it handled SIGINT the same way, since the shared helper probably catches both signals. A test should send SIGTERM and SIGINT to each process and check that the callback runs once on the event loop with the right signal number.